The radiation correction keeps a count of steps, but that count is not carried between runs. A run that continues from the soil water's state file restarts the count, so a chain of continued runs behaves differently from one long run. The count should be saved to the state file and read back when a run continues.

Today the module table gives RadiationCorrection only Part::FloatingPointFlag and Part::ModuleStepWork. Without Part::State it takes no place in the state machinery, so nothing it counts survives the end of a run. The snow and the surface routing already write their sections into the shared state file. I add Part::State to its row, which is the table's own way of declaring that a module keeps state. That seems better than special-casing it in the state-writing code. I keep the rest of the row unchanged and fix the macro's line continuation.

Other places have to change with it. The state order needs RadiationCorrection after Snow, so its section is appended to the file rather than creating it. A connect step gives the module the soil water's storage file name. It continues only when the soil water is active and GetReadGrids() is 1, so a fresh start still begins at zero. A test should run a continued run and check that the step count picks up where the earlier run stopped. It should also check that a run that does not read the soil water's grids starts at zero.